Scene scripts identify the "seen" flag each scene sets by raw integers. Some are literals passed straight to SceneOpening (79, 118, 199, 281…), and some are file-local constants like kSeen = 73 in the 4052 everyday script. Nothing ties these numbers together. Two scripts could claim the same seen slot without anyone noticing, and a reader cannot tell which scene owns which number. We want every scene opening, including the four 4052 everyday scenes, to refer to its seen slot by a single project-wide named identifier. Replay and unlock bookkeeping should stay auditable from one place.

In this script, the four everyday scenes all open with SceneOpening(kSeen, 30, kMus<"06">, kBac<"ha160000">, 30). These are Summon1, Summon2, Summon3 and Date1. kSeen is a file-local constexpr int set to 73. All four scenes therefore share one seen slot, and that looks deliberate: they are variations of the same daily visit in the same room with the same music. The problem is not what happens at runtime. It is that 73 is a bare number living only in this file, with no central registry to say it belongs to the 4052 everyday scenes.

The same pattern runs through the other scripts I'm touching. There are literal seen numbers in the 4010 gate arrival, the 22xx pairing, 4410, 4500, 4000, 4340, 72xx, 66xx and 69xx. The tavern scene has its own kNoticeSeen constant. Each of those openings moves to a name of the form SeenScr<script><scene>. For this file the name is SeenScr4052Everyday. It is one name rather than four because the four scenes share a slot today, and I want to keep that sharing, not split it. Splitting it would change which flag the replay or gallery logic sees, and that is a behaviour change this cleanup should not carry.

I could simply rename the local kSeen to something clearer. That would leave the number scattered across files, though, and would not stop two scripts from picking the same integer. A central definition, probably an enum or constexpr table in a shared header, is the only place where collisions become visible. Once the opening no longer uses kSeen, the local constant goes away, so nothing here can drift from the shared value. kGiftItem stays local because it is not a seen slot.

The main edge case is value preservation. SeenScr4052Everyday has to equal 73, or existing save data and seen flags will point at the wrong scene. That holds for every other migrated script too. Examples are 79 for the gate arrival, 75 for the 4000 ending lead-in, and 387 for the tavern notice. I also need to check that SceneOpening accepts the new identifier type in its first parameter, including the overloads that take SeenMark::First or SeenMark::Last first. If the identifiers are a scoped enum, the overloads may need adjusting. I still need to check how the shared header declares them.

A test should pin the numeric value of each named seen identifier to its former literal, so that 73 stays 73. It should also assert that distinct scenes meant to have distinct slots do not collide. For this file, a compile-time check that the four 4052 scenes still produce the same seen value as before would be enough.